Nothing records what happens to a customer's card. When an entry is added, edited or deleted, nobody can later tell when it happened, from which counter, or what a field held before. A customer record should keep a history of every addition, save and deletion. Each entry needs the time, the counter's name, and each affected field with its old and new value; a picture appears by its size and digest, not its bytes. Newest entries come first. A save refused because another program changed the customer must leave no trace. Card files made before this gain the history the first time a seat that may write opens them.

Today the SQLite store writes customers and keeps nothing else. insertRow builds its INSERT, prepares it, binds the fields and execs it on its own, outside any transaction. It fails if a trigger swallows the row and returns sqlite3_last_insert_rowid. updateRow and deleteRow already run inside inWriteTransaction and check the stamp first. open ends with checkFields. close finalizes readStmt_ and versionStmt_. createFile makes the data table and the list index through a QSqlQuery. No statement writes or reads any kind of change log.

I want each history line written in the same transaction as the change it describes. A save that fails with failChanged or failGone, or an insert a trigger drops, then rolls back its history lines with it, and no line ever describes a write that did not happen. Recording at the dataset level after post returns would be simpler to reach, but then the log and the data could drift apart. So insertRow has to move inside inWriteTransaction too, with the id captured out of the lambda. I prepare the history INSERT once, at open, into a historyStmt_ member. A null statement means the table keeps no history, so recordHistory and history() both return early. close must finalize it along with the other two.

Older card files lack the table. At open I look for it in sqlite_master and create it with History::createSql when it is missing. I skip that when the store is readOnly_ or filesLeftAsTheyAre, because a file that is only looked into must stay as it is. In that case I return before preparing the statement, so such a seat shows an empty history. createFile creates the table too, for new files, inside its existing error chain. The meaning of createSql's boolean argument is unclear to me and needs a look before I pass false.

The values have to be readable. For inserts and saves I run decodeTexts on copies of the rows before History::changes compares them. For deletions the read path carries a picture only by its size, so I fetch what the row held with rowForHistory, which gives pictures by their digest. An addition or deletion with no field to report still writes one line, with a null field. Times go in as UTC ISO text and come back through QDateTime::fromString. The counter name comes from History::counterName, probably read from the environment. Texts are bound SQLITE_TRANSIENT because the QByteArrays are temporaries. The `what` constant can be SQLITE_STATIC. The statement is reset after every step, and a non-DONE result fails with the usual write message. history(id) selects by MusteriId ordered by Id descending and keeps SQL nulls as null QVariants.

Beyond this file, the Store interface needs a history(id) override. The header needs the new members. The server store probably needs the same behaviour, since tests run both. A dialog will show the lines.

The test should add a customer under a named counter, then save a changed phone, fee and picture. It then makes a save that another connection's write refuses, and finally deletes the customer. It should pin the exact list, newest first. The deletion lists every held field, including the other program's Not1 value. The save shows the phone before and after and the fee and picture with null before. The picture reads as its byte count and the first 16 hex digits of its sha256. The addition lists its fields, and the refused Isim change leaves nothing. Each time should be valid and recent. A second test should open a file made without the table and find the customers intact and the history in place.